The foreign-folder safety test creates its work directory under the name "work", but the folder cases are meant to sit relative to a work directory named "run". The test's directory name and its comment should agree with that, so each case points at the folder it intends to test.

Right now `AreNeverAWorkDirectory` creates `dir / "parent" / "work"` as the work directory. The `folder` field comment in `ForeignFolderCase` also says that directory is "work". Each case's folder is joined onto `dir` and then checked for refusal. If the case strings, or the naming the project now uses, expect the work directory to be "run", a case meant to sit inside or beside the work directory resolves to a folder the test never made. It could then pass or be skipped for the wrong reason.

The smallest fix is to rename the created directory to "run" and update the comment to match, leaving the mode, owner, root-only skip and refusal logic alone. Renaming every case string instead would touch more lines for the same result. The case table probably still needs a look, to confirm that each `folder` string lines up with "parent/run" and that no case still names "work". The test should keep pinning down that the run is refused before any file is made, now measured against the renamed directory.